The tiny (quick) run of the benchmark still flies both view distances, 1500 and 3000, and flies the far-mesh comparison pair twice. Its frame count is already cut from 400 to 40. The tiny mode exists only to confirm that every report row still runs, so the extra flights just add wall time. The tiny run should do one view distance and one far-mesh pair. The full run should keep its current coverage.

Right now, main's view loop iterates over a fixed list of 1500 and 3000. For each view it launches a worker flight and a single-threaded flight. Further down, the far-versus-near block runs two pairs of flights at view 1500: one with a coarse-mesh distance of 0 and one with 6000. The `tiny` flag only reduces `frames`. Each flight starts a separate run, so the tiny mode still pays for every flight. For a smoke check, one view distance and one far pair already exercise every row. I'll choose the views list and a `farPairs` count from `tiny`, keeping {1500, 3000} and 2 for the full run. A plain `if (tiny && view == 3000) continue` in the loop would also work. A named list plus a count reads more clearly, though, and it puts the decision in one place next to `frames`.

The `with` and `without` arrays keep size 2. Only index 0 is filled when `farPairs` is 1, and the row loop must use the same bound, or it would format uninitialized figures for "the same, flown again". The existing guard reads `with[0]` and `without[0]`, which are still filled in both modes. Code after this block that reads index 1 needs a look. So does anything that assumes the 3000 view's rows exist. A tiny test run should print a single far row and no 3000-view rows, and the full run should print the same rows as before.